The near-match benchmark's table of rule choices no longer fits the rule. Candidates are now ranked by a noisy-channel alignment, and the lead over the next entry is counted in nats. The table still tries leads between 0 and 0.2, which tells us nothing on that scale, and its grid of least similarities is too coarse to settle a value near 0.55. The accuracy tables should also appear on any full run, not only when the filter reads exactly ".". And the samples should be large enough that small differences between choices mean something.

PrintAccuracy ends with a grid. The rows are least similarities from 0.40 to 0.70 in steps of 0.05. The columns are leads of 0, 0.05, 0.1, 0.125, 0.15 and 0.2. Each cell gives three shares: absent questions that show something, two-misreading questions whose entry is shown first, and the worst first-shown share over the other misread kinds. Those leads made sense when the lead was a difference in similarity. The header now defines kNearMatchLead as how much better the best entry explains the query, in nats, and sets it to 5.0 with kNearMatchLeast at 0.55. On that scale, every old column is effectively "no lead", so the grid cannot justify the constants it claims to justify.

I'll give the columns values in nats: 0 as a baseline, then 3, 4, 4.5, 4.75, 5 and 6. That brackets the chosen 5.0 and is dense around it, and the format changes to two decimals to match. For the rows, a step of 0.025 from 0.45 up to 0.70 puts 0.55 among close neighbours without making the table too wide. Finer steps are only useful if the shares are stable, so kQueriesPerKind goes from 400 to 1000. That makes the Count calls over the rankings heavier, but this runs only for the tables. The loop bound of 0.701 stays, to absorb floating-point drift from the repeated additions of 0.025. I'll also rewrite the comment above the grid to say what the rows and columns now are.

The tables print only when GetBenchmarkFilter() returns exactly ".". Depending on the benchmark library version, a plain run probably reports an empty filter, and "all" also selects everything. So I'll treat empty, "." and "all" alike as a full run, holding the filter in a std::string in the if-initializer. The new cstdlib include probably supports code outside these hunks, which still needs a look.

The comment on BM_NearIndexBuild should now say the main window builds the index on the loading thread after each load, or else the first near search does, matching the header's note. This file has nothing to unit-test. What I check is that a full run prints both accuracy tables with the new grid, and that a filtered run skips them. The near-match tests elsewhere already pin the ranking behaviour, such as the "太阳糸中" case finding its entry first.